The component sources and their tests are formatted inconsistently. Some short functions sit on one line and others span several. Some statements run well past the line width the rest of the code keeps. Switch arms put several case labels and a return on one line, and the include blocks are not in order. This makes the code harder to read, and any later edit in these files picks up unrelated whitespace noise. Bring the battery component and the files around it into one consistent format. Nothing may change in how the code behaves.

Right now the battery source mixes styles freely. SetBatteryClock, ImpedanceWhen, GetEmf, SetEmfHidden and SetResistanceHidden each put the whole body on the signature line. The destructor keeps its BatteryCount test and its EnablePartsBoxItem call on one long line. In GetHint, the branch that prints the nominal emf runs past the width with its trailing comment. The same habits show up in the black box, the condensator and the variable-part tests: single-line switch arms, stacked case labels, long conditions, and includes out of alphabetical order, like the SchemeIO header sitting above the components headers. None of this is a bug. The trouble is that no one format is applied everywhere, so whoever touches a file next reformats part of it by hand.

I'll run the formatter over these files and keep what it produces, not hand-edit the few lines that bother me. The code suggests one other route: loosen the style so short functions and short case labels may stay on one line. That would keep the one-liners, but long lines and include order would still need fixing, and two allowed forms is exactly the drift I want gone. So every body gets its own lines and every case label goes on its own line.

Two spots need care. The wrapped emf hint line ends up with "hint +=" on a line by itself and the expression plus its comment below it. That looks odd, but it reads the same and the comment stays attached. Also, include sorting only stays harmless if no header quietly relies on another being pulled in first, so the build has to confirm that. No logic, strings or values change. The existing tests should pass untouched, and the test for this is simply a clean build plus the current suite, with a formatter check showing nothing left to change.